Many tests each write or read small fixture files with their own copy of the same QFile open/write/read code. The copies differ in name and in how strictly they check the write. Test files should use one shared pair of helpers instead, so the code stays consistent and the tests read more clearly.

In this settings view test, FailedLoginRegistrationBeepsAndSnapsBack makes an empty regular file named "file" so that LoginItem cannot create a folder under it. It does this with a QFile opened WriteOnly, an ASSERT_TRUE on the open, and a close. Other tests repeat the same pattern. One header has inline writeText and readText, the login item test has read and write, and the snapshot test has its own contents function. Each copy checks failure a bit differently. I'm moving writeText and readText into one shared support header. Every test will include it and drop its private copy, and this file should do the same.

Here the three lines become one writeText call with an empty text. The new helper probably still asserts that the open succeeds, so a blocker file that can't be created still fails loudly, as it does now. With an empty text there is nothing to write. I should check whether the shared writeText also asserts the number of bytes written, since the login item copy did, and make sure that check passes for zero bytes. No new test is needed because the existing tests exercise the helper.